When a footer sums a column, a user can type a value the sum cannot hold, either one too large on its own or one that only pushes the total past its range. That value still gets posted and stored, and the footer is left with a total that no longer matches the data. I want such a post refused before anything is written: the user gets an error naming the field and the value ("Price: … is out of the range of the sum."), the record keeps its old value, and the footer keeps its old, correct total.

Right now `TDataSet::Post` calls `InternalPost` first and only tells record-observing links about the change afterwards through `RecordsChanged`. By then the value is already stored. If the sum producer cannot take it, because the currency conversion or the running addition overflows, nothing can undo the store, and the footer either holds a stale total or has to recount one that cannot be represented. `Post` also only fills `OldValues` and `NewValues` when the change is `Described`, so an observer has nothing to inspect on unsequenced datasets.

My plan is to add a second hook to `TDataLink`, `CheckPost`, that is called before `InternalPost`. A raise from it aborts the post while the edit buffer is intact. `Post` will always capture old and new values for that check, then clear the change again when it is not `Described`, so `RecordsChanged` hears it exactly as before. I will factor the observer walk out of `NotifyRecordsChanged` into `ForEachRecordObserver` so both hooks share the guard against links or sources leaving mid-loop. `TDBSumListProducer::CheckPost` converts the new value for each stored summed field. When it can follow the change (valid, not pending, `Described`), it also computes total minus old plus new the same way `FollowChange` will. Any exception becomes an `EDatabaseError` naming the field and its display text. I prefer this over recounting after the fact, because a recount cannot make an unrepresentable total right.

The test should pin three rows: a 36-digit value that cannot convert at all, 922337203685477 (which fits alone but overflows the total), and an ordinary 12. For the first two, exactly one dialog with the message appears, the stored value stays 1.5 after Escape, and the sum stays 3.5. For 12, no dialog appears, 12 is stored and the sum becomes 14.